The template check warns about things a browser or tarvik would print differently from folant, but it says nothing about pictures. folant and its PDF stretch an image of class IMAGE to fill its column, while a browser shows the same image at its own pixel size unless the img element's style sets width to 100%. A template author can therefore see a layout in folant that a browser prints quite differently. The check should warn about such a picture, say where it is, and tell the author exactly which style to write.

The checker walks every element. It checks the class, checks units in a style attribute through checkUnits, and checks a with data-lmfield as a field marker. An img gets no check of its own. I want a picture check for img elements whose class is IMAGE in any letter case. It warns unless the style holds a width declaration equal to "100%". Several declarations may name width, and the last one wins, as in CSS. Parsing the style needs the same split on semicolons and colons that checkUnits already does inline. So I lift that loop into an eachDeclaration helper that passes the lower-cased name and the value as written, and I rewrite checkUnits on top of it rather than writing a second parser. Matching only "100%" after trimming is a bit strict. But it is the form the warning tells authors to write, so a false warning costs little.

In the CLI test, goodTemplate has to include a correct picture so that the clean template stays clean. I add a second COLUMN holding an img with a small embedded PNG and style="width:100%;height:auto;". The new case replaces that style with "height:auto;width:1in" and expects the picture warning at Line: 13 Column: 232. That covers a style that names width with a value other than 100%. Adding a second class="COLUMN" means the existing class-case test would hit an ambiguous search string. So I widen it to include style="top: 10mm" so that it still targets the first column and keeps its Line 11 Column 62 position.

Other fixtures that build templates with pictures now need the filling style too, or they would start picking up the new warning. The withPicture helper elsewhere gets style="width:100%;height:auto;" for that reason. Any other test that writes an img of class IMAGE probably needs a look for the same reason.